When several gauges run at once (-j), their console messages go straight to stdout from every worker thread, so lines from different gauges can interleave and become unreadable. EEPROM upload progress messages should reach the console the way the rest of the tool's output does, so parallel runs stay legible.

Right now aUploadEEPROM::run announces its two stages, "uploading eeprom" and "uploading defaults", with std::printf directly to stdout. With gauges running in parallel, these writes from one thread can land in the middle of another gauge's output, including the progress meter's text. The other output sites across the tool, such as the progress meter, hex reader and writer, watchdog and LCD tests, are all moving to the shared console helpers in qx5cmd/core/Console.h. This file has to follow, or it stays the odd one out and bypasses whatever ordering the console applies.

The fix is small. I include Console.h and switch both printf calls to out, keeping the same text. The upload logic and the return of liveWhole && defaultsWhole stay the same, so a missing backup still fails the run. The cstdio include can probably stay for now. A test should capture console output for a run and check that both stage messages appear in order through the console path.